The converter accepts resize requests whose output would be enormous. For example, a 64×48 PNG can be asked to grow by 100000% or to 100000×100000 pixels, or to 1×300000000. Such requests should be refused before any work is done. The converter should exit with a clear "requested size is too large" error and leave no output or temporary files behind. Without this, it can exhaust memory or produce absurd files.

The converter takes a -resize width height pair given either as percentages or as pixel counts. It then shrinks or scales the input and writes to the -o path. Existing tests pin down how bad input and bad command lines are rejected: an error of the form "vellumdrop-convert: cannot shrink <input>: <reason>", no output file, and no leftovers in the directory. Nothing probably bounds the computed target dimensions, so a modest source image can expand into a request for billions of pixels. That should be refused up front rather than left to fail somewhere inside allocation.

The check belongs where the target size is computed, after percentages are resolved against the source size, because only then is the final pixel count known. It must catch both a large area and one extreme side. The 1×300000000 case matters because its area alone might pass a naive check. The arithmetic should also avoid overflow when multiplying the dimensions. The new refusesHugeResults test covers three rows: huge percentages, huge pixel counts, and one huge side. Each expects exit code 6 and stderr containing "requested size is too large". Each also checks that the output file does not exist and that no temporary files remain. I still need to confirm that 6 is the code already used for this class of failure, or define it.